When the HTTP engine is torn down while transfers are still running or still queued, the main run loop keeps counting them as outstanding I/O and waits for them forever. Abandoned transfers should still deliver no completion, but the loop should stop waiting and be able to finish.

The HttpEngine destructor stops and joins the worker thread, then removes each handle in m_active from the curl multi handle and clears both m_active and m_incoming. Nothing tells the main RunLoop that this work is over. Each transfer probably registers as pending I/O on that loop when it is submitted, so abandoned ones leave the count raised and the loop never sees itself idle. I will keep the rule that no completion runs. For each active transfer and for each entry still in m_incoming, I will call RunLoop::main().ioFinished(). Entries in m_incoming never reach the multi handle, but they probably count as pending too, so they need the same release.

Calling into the main loop from the destructor requires that loop to outlive every engine. Today only HttpClient::shared() touches RunLoop::main() first, so I will move that call into the HttpClient constructor. That covers any client, not just the shared one. A test should destroy an engine with both running and queued transfers and check that the loop's pending count drops back and that no completion is called.